When a serial port fails to open because another program already holds it, the error box's details give no useful explanation. The details should say the port is busy and name the programs holding it. When they can't be identified, the details should name the usual culprits, ModemManager and brltty, and give the command that reveals the holder.

PortOpenErrorDetails currently shows the device it tried, then whatever PortOpenErrorReason makes of the carried system error or a look at the device. That reason covers cases like a missing device or no read and write permission. It has nothing useful for a port someone else has open. I'll check CarriedSystemError first. If it is EBUSY or EAGAIN, I'll build the reason from FindPortHolders(device) instead. The busy case then lives in a small, pure function in this header, PortBusyReason(device, holders). Because it takes the holders list as an argument, it can be tested without real processes.

There are three cases. With one holder the text reads "ModemManager (process 812) holds it." With several, the names are joined by commas and the verb becomes "hold it." With no holders visible, including when the holder is this very program and so is never named, the text names ModemManager and brltty and gives "fuser -v <device>" with the exact device path. The unit tests should check each of these texts. The dialog test for a port held by another component should confirm the fuser hint appears with the bench's device path.